In a free levelling network the sparse solver regularises the singular normal matrix by adding a weighted outer product of the datum indicator. That couples every pair of datum points, so with many datum points it puts a dense block into a matrix that should stay sparse. It also makes the fill-in of the factor grow. The solution should keep the original sparsity whatever the number of datum points. It should still give exactly the bordered solution and cofactors. A singular bordered system should be reported as not positive definite, and a datum point outside the range of unknowns should be rejected.

At present the free-network case factors M = N + w d d'. Here d is the indicator of all datum points and w comes from datum_scale, the mean diagonal over them. The solve then corrects by a Schur complement: with u = R d and a = d'u, x = R b − u(u'b)/a and k = u'b/a. The algebra is fine, but d d' has a nonzero at every pair of datum points. For p datum points, lower_matrix injects up to p(p−1)/2 entries that the observations never created, and the fill-in spreads them further. With the whole network as datum, the factor is no longer sparse.

I want M to have exactly N's pattern. So I tie only one point: M = N + w e_r e_r' with r the first datum point and w its diagonal element of N, which is what a new anchor_weight gives. That matrix is the network fixed at one point, positive definite, and needs no new nonzero. The bordered matrix B0 built on M has the same Schur-complement inverse as before. The true B differs from B0 by −w f f' with f = [e_r; 0], and Sherman–Morrison brings it back. With y = B0⁻¹ f and g = f'y, B⁻¹ = B0⁻¹ + βyy' and β = w/(1 − w g). That costs one more solve, v = R c, on top of u. The Factor then keeps u, a, y, yb and beta instead of u, a and w. Cofactors become an element of R plus two rank-one terms, and [x; k] follows by applying B⁻¹ to [b; 0]. Any code that reads cofactors from u and a alone probably needs a look so that it adds the β y y' term.

The edge cases are a ≤ 0, and 1 − w g near zero, which means B itself is singular. In both cases I return before setting positive_definite_. The unconditional assignment right after the pivot check has to move later, probably to after the free-network checks. I also validate that datum points lie in 1..n and throw invalid_argument otherwise, since the anchor index comes straight from them. The comments on the method and on free_ change to match.

Tests should compare heights, multiplier and a sample of cofactors against a dense bordered solve, both for one datum point and for all points as datum. They should check that the datum condition d'x = 0 holds. They should also check that a disconnected network is reported as not positive definite, and that an out-of-range datum point throws.